The export end-to-end test carries its own copies of helpers that the shared test driver now offers: finding a window by title, starting the program and waiting for its note, making an ini path, and writing a file's bytes. Some of this is clumsy, for example a named struct used only for one table, and its comments are wrapped narrower than the rest of the suite. The test should do the same checks with the shared helpers, so it stays short and consistent with the other e2e tests. When the preview is missing, the failure message should still make that plain.

Today the export test enumerates top-level windows in its own EditorOf helper, matching a visible window whose title starts with the file name. CloseEditorOf waits on that, and TearDown repeats the same post-and-wait loop by hand for up to five leftover editors. StartWithNote calls m_p.Start with the ini argument and then waits for a visible window that has an IDC_NOTE_TEXT child. SetUp builds the ini path out of a fresh folder. The replaced-file cases write the old bytes with an explicit CreateFileW, WriteFile and CloseHandle sequence. All of this duplicates what the driver is meant to provide, and the note-window test is moving to the same shared starter, so this file should follow.

I fold EditorOf into CloseEditorOf by giving the driver's free WaitForWindow a predicate on visibility and title prefix, plus a timeout parameter that defaults to 10000 ms. TearDown can then just call CloseEditorOf with a zero timeout five times, so a clean run costs nothing and leftover editors from a failed test still get closed. The returned result must be false when no editor turned up, so I make the final check `editor &&` the wait for the window to go away.

Starting the program goes through StartWithNotes(m_p, m_ini, 1) and takes the first of NoteWindows(m_p). I rely on that helper waiting for the visible note, and probably for startup saves as in the note-window test, which is at least as strict as the old wait. m_ini becomes a member initialised with NewIniPath(), so SetUp no longer builds it. I still need to check that NewIniPath gives each fixture instance its own path, the way the old NewFolder-based path did.

The message box predicate becomes a lambda that looks for the static text child with id 0xFFFF instead of naming IsMessageBox. Command posts the id directly as the wParam. Since the notification code is zero, that equals MAKEWPARAM(id, 0). In ExportText I drop the separate EXPECT_TRUE(box) and return "<no preview>" when the box is missing. The caller's EXPECT_EQ then prints that text next to the expected export, and the CloseBox expectation still fails, so the diagnosis stays clear with one less assertion. BoxAfterCommand shrinks to Send(note, WM_NULL) && Box(0). I need to confirm Send yields a value that is true when the message was answered, otherwise a dead program would quietly read as "no box".

The case table loses its named Case struct in favour of an anonymous const struct declared with the array, iterated with const auto&. The holder loop uses PutBytes(path, old) before reopening the file with the holder's share mode. I still assert that this second handle is valid. The file-top and other comments get rewrapped to the wider line length now used across the e2e sources.

The behaviour pinned by the test must not move. The empty note exports to the BOM alone, written only after the preview closes. Each case, including "empty" and "short after long", must truncate the file to exactly its UTF-16 bytes, and 9000 characters export as the first 7999. A holder sharing writing lets the file be replaced, and one sharing reading only does not. The editor opened on the file must be found and closed. If these pass as before, with editors cleaned up in TearDown, the refactor is right.